When a FORMAT statement is rewritten, a trailing `!` comment is kept at the end of its original line even when that line now ends with a descriptor. The comment then runs into the descriptor's text. Such a comment should move to its own line, so the rewritten statement keeps its meaning.

In `DressStatementLines`, each old line's comment is reattached. It stays inline only when all of these hold: the delimiter is `'f'`, the line comes before `nClosingLine`, `open[k]` is not set, and the line plus a blank plus the comment fits within `nLimit`. Otherwise it goes on a separate comment line. Nothing checks what character the rewritten line ends with. Take `1X, ! note` with the next descriptor `'a'` changed to `'bbbbbbbbb'`: the new text lands on the first line, so that line ends with the descriptor, and the comment would then become part of that descriptor's text.

I'll add one more condition. The last non-blank character of the line must be a comma, the opening parenthesis, or a free-form `&`. I'll use `find_last_not_of(' ')` so trailing blanks don't matter, and an all-blank line simply isn't treated as inline. I won't insert a separator to make room for the comment, because that would change the format list itself. The test covers a fixed-form case. The rewritten line `FORMAT(1X, 'bbbbbbbbb'` must be followed by `! note` on its own line. The continuation must become `+)`, and its trailing text must come through unchanged.